The 20-byte limit on passwords and names is hard-coded separately in several places: the password property page, the password prompt, the wire encoder and the config parser. The "too long" text is also referenced by a bare number. These copies can drift apart. The page should apply the same shared rule that the config validator and parser use.

Today CMyPropertyPage7::checkLength converts the typed text to GBK. It accepts it only if the size is at most a file-local kPasswordMaxBytes of 20. Otherwise it shows uiText(198) and clears the field. The same 20 also appears in the password prompt, the message encoder's kPasswordWidth and the parser's kMaxNameBytes. The new validator needs that rule as well. If one copy changes and the others don't, the GUI could accept a password the validator rejects, or one the wire format truncates.

So I'm putting the bound in core/config/Rules.h. That header gets a passwordFits predicate, the field width kTextFieldBytes, and named text ids such as kTextPasswordTooLong. This page calls passwordFits and drops its local constant. The password prompt and the encoder alias their constants to kTextFieldBytes, and the parser drops kMaxNameBytes and uses kTextFieldBytes directly. The non-GBK branch and the clear-on-reject behaviour stay the same. A test should pin the boundary: exactly 20 GBK bytes is accepted and 21 is rejected. The same inputs should give the same answer from the page and from the validator.